On a shared bus, a late answer from a device asked earlier, or a frame meant for another request, is currently taken as the answer to the request in progress. This holds for both Modbus and M-Bus. The result is wrong values, false errors, and a stopped time-out while the real answer is still on its way. An answer should be accepted only when it comes from the device that was asked and answers what was asked. A Modbus read that returns the wrong register count should still be reported as an error.

Today OnReceiveChars hands whatever is in FrameBuf to the receive branches. ReceiveModbus checks the bytes with mb::CheckAnswer using nothing about the request, so a frame from another address or function is judged as our answer. M-Bus long frames are treated the same way. Several places clear the buffer by setting RxCount to zero and leave FrameStart alone. Nothing records what the last send contained, so nothing can tell a stray frame from the expected one.

My plan is to have SendFrame copy the first few bytes of the outgoing frame, clamped to TxLen, into a small head array. That is enough to know the slave address and function for Modbus, and the addressed device for M-Bus via mbus::AnsweringAddress. Before any answer processing, OnReceiveChars drops whole frames that belong elsewhere. For Modbus that means Foreign frames, which are dropped silently. A WrongCount read is logged, shown as the count-mismatch error and then dropped, because the real answer may still follow in time. For M-Bus it means valid long frames whose address differs; acknowledgements carry no address and stay. I prefer dropping over teaching each receive path to skip frames, because then the time-out restart and every decoder see only candidate answers. One DropReceived helper shifts the remaining bytes down and resets FrameStart to 0, and the old RxCount resets are replaced with it so FrameStart never points past the data.

The test fixture's Request now really sends a request head through SendFrame, with the 0xFD address for the serial-number functions 0x41 to 0x43. Receive then runs the drop before ReceiveModbus, as the handler does. Tests should pin down the following: a foreign frame ahead of the real answer is skipped; a wrong-count read shows its text and is dropped; and a request head shorter than two bytes gives an empty request.